When a folder above a project's folder is replaced by a file, listing projects should treat that project the same as one whose folder is gone. A session's project should be dropped. An added project should be marked "the project folder no longer exists". Today this case gives an error text that does not match that wording.

read_project_settings_file opens the project folder with O_DIRECTORY. When that open fails, it reports noFolder ("the project folder no longer exists") only if errno is ENOENT. Everything else goes through unreadable with the OS error text. If a folder higher up the path has become a regular file, the open fails with ENOTDIR rather than ENOENT. The folder is just as unreachable, but it falls into the generic branch. The fix is to treat ENOTDIR like ENOENT in that check, with a short comment saying why. I am not moving the check later or stat-ing each parent, because errno already tells us what happened. The existing case where the settings file itself is now a folder still reports "Is a directory", so that case keeps its own message.

The test AFolderOrFileGoneDropsASessionsProjectAndMarksAnAddedOne gets a new mutation. It removes the app's parent folder and writes a file at that path. It runs against both project kinds. A session's project should vanish with no message. An added project should show "could not be read: the project folder no longer exists", exactly like the case where the folder is removed.